Dense steady songs are often reported a few percent off their real tempo, for example a swung groove at 130 BPM that comes out near 125. This happens with swung eighths, a walking bass or chords on every beat. The beat positions then drift off the pulses. A steady song should be reported at the tempo its beats actually keep, with its beats on its pulses. Tempos that are already read correctly, including their hundredths, must not change.

Today the steady section of a song takes the settled tempo from the windows, refines it along the whole song's beats within a share of the tempo, and rounds the result. In dense music that refinement can find nothing better. Beats a few percent off still land on some onset almost everywhere, so the line through the onset peaks stays close to where it started. The envelope's beat harmonics behave differently. Every beat of the song pulls on them alike, so they peak at the true period. The refiner's harmonic search already measures this, but it only looks within a narrow share of the line's period and returns just a period. I will have it also report the power at the guessed period, and expose a steady-period search around a wider share, 5 %. It returns nothing when the song's two halves peak apart, so a drifting song is left as it is.

In the driver I move the steady tempo to that peak only when the harmonics there are at least 1.5 times as strong as at the tempo read. A tempo already on the peak keeps its finer line estimate, and so does its existing hundredths-refinement test. Unusable tempos, a zero frame length and empty envelopes give nothing. Tests pin the corrected tempo near 130, the section and the top candidate matching it, and every beat near a pulse.